Windows on the GTK desktop build show no application icon. They should carry the bundled artwork, a blue rounded square with a white "t", as the default icon for every window that sets none of its own. The icon resource test should also fail if the artwork is ever decoded upside down, since GTK would then show a flipped icon.

The icon resource test checks two pixels at each size: the top-left corner pixel is transparent, and the pixel at size/8 across, size/2 down is opaque blue. Both still hold if the loader reads rows bottom up. The rounded corners are symmetric top to bottom, and the mid-height left edge is blue whichever way the rows are stored. So a vertical flip goes unnoticed. Until now that hardly mattered, but the backend is about to hand these RGBA bytes to GdkPixbuf as top-down rows with alpha and a rowstride of width*4, and a flipped image would show directly in the title bar.

I want a probe that is asymmetric top to bottom. The "t" sits above the middle, so its right arm, at about 20/32 across and 13/32 down, is white. The mirrored row should land on blue fill, so a flip fails the check. I'll add kOpaqueWhite next to kOpaqueBlue and describe the artwork once above both. Taking the coordinates as fractions of c.size keeps one check valid for every tested size. I still need to confirm that the integer division falls inside the stroke at the smallest size.